The provenance sidecar written beside each data file records the configuration file path exactly as it was given, often relative. It does not name the data file itself at all. Once the files are copied or opened from another working folder, nobody can tell what they referred to. The sidecar should record both paths as absolute, normalised paths.

Today currentProvenance stores common::configFilePath() as it comes, so a relative path lands in configuration_file verbatim. It also hashes that same string. The Provenance struct has no field for the data file, so provenanceJson never emits one. I want a small helper that makes a path absolute with std::filesystem::absolute and then lexically_normal, so "sub/../log.csv" becomes the plain file under the working folder. I use the error_code overload so a failure falls back to the original string instead of throwing. An empty string stays empty, because absolute("") would otherwise turn into the current directory.

I'll add a dataFile field. provenanceJson writes data_file only when it is non-empty, placed before configuration_file. Callers that never set it keep their old output. writeWithSidecar has to fill it from the file name it writes, and other sidecar writers probably need the same look. A test should change into a temporary folder, begin a log with a relative name containing "..", and check that data_file equals the absolute, normalised path.